Public CXMLFile methods are meant never to throw: a failure should come back as false. Today each method guards itself differently. Some catch only inside the journaled lambda, so anything thrown by the journaling step itself can escape to the caller. Others catch in ways that may hide a failure from the journal. I want every public entry point, starting with GetUnitPorts and UnlinkUnitPort, to return false on any exception from any source, and to do it the same way everywhere.

GetUnitPorts checks isDOMReady and then wraps the XPath query and port parsing in a try with a catch-all that returns false. UnlinkUnitPort works differently. It calls Journaled with a lambda, and the try/catch sits inside that lambda. So an exception from the node removal becomes a plain false before Journaled ever sees it. An exception raised by Journaled itself, outside the lambda, is not caught here at all. The same pattern shows up in Edit, in RepairLinksInDocument and in ListDriverFiles, each with its own hand-written catch.

I will put the no-throw guarantee at the public boundary, using the shared platform::NoThrow(false, ...) helper around the whole body, and drop the catch-alls inside the journaled work. For UnlinkUnitPort that means NoThrow wraps the Journaled call, and the inner lambda does no catching of its own. An exception then travels through Journaled before it becomes false. I still need to check how Journaled treats a thrown exception compared with a returned false. Probably letting the exception through gives it the chance to undo a half-done edit, where swallowing it inside the lambda made a partial removal look like an ordinary refusal. Keeping a catch inside the lambda and adding another outside would be redundant and would still hide the failure from Journaled.

The isDOMReady check moves inside the guarded body, which does not change behaviour. I will also reflow the long XPath builder chains in UnlinkUnitPort, one step per line. LinkUnitPort, RemovePort, GetDriverFiles and AddDriverFile get the same wrapping, and Edit simply forwards the change to Journaled.

Tests should make the journaling step throw, and then make an edit throw partway through. In both cases the call should return false rather than propagate. After a failed UnlinkUnitPort, I want to confirm what state the document is left in.